Saving an ordinary layout drops the main program's window line, for example in a user's hand copy of a master layout. A changed temporary copy written with its flag of -2 can lose that line too. An ordinary layout should save exactly as it is, and the temporary copy should keep the window line, so that a save changes nothing the user did not ask for.

Today the writer treats the main program's window (hWnd_Tembra) as belonging only to the temporary copy in certain cases. In MasterFlagAndTheMainProgramsWindowAsWritten, an ordinary layout with the case's flag set to true writes MasterFlag=0 without the window. The changed temporary layout with the flag false writes MasterFlag=-2, also without it. So a user's own layout that carries the line loses it on save, and a layout that is saved as it is should not lose anything. I plan to write the window whenever the layout is ordinary or temporary. Only the master drops it, since a save never writes over a master and writes it out as an ordinary layout without the window.

The damage check has to agree with this. A window line inside the file information, before LayoutDiscernmentFlag=, should count as sound. The same line placed after that key is moved by a save. The damage test should report it as lines a save rewrites, giving the count and the first line number. I also want WhatASaveChangesOnPurposeIsNoDamage to build the ordinary layout from Ordinary() rather than by editing the master's flag. That way the test checks a true ordinary file.